The body output files in this run setup hold only time, state, mass, id and Jacobi index. So the orbital element columns never reach the reference comparisons. Element output now produces real values, and each body file should carry a few of those columns so they get checked.

Today `configure` asks for `body%d.dat` every 7 steps with time, positions, velocities, mass, `tag_IdTag` and `tag_JacIndex`. While `body_elements` only filled NaN, element columns were useless here. Now it calls `kepler_xv_elems` and derives the time of periapse, so those values are worth comparing. Once an element tag is present, `columns_need_elements` should turn on the Kepler solve in `body_record`. I add a small subset rather than all thirteen element columns plus `tag_TimePeriapse`. Semi-major axis is a length, eccentricity has no unit, inclination is a plain angle, mean longitude is a summed angle that wraps into [-pi, pi], and time of periapse is computed separately from the mean anomaly. That covers each kind of value and keeps the files small.

Each body then gets its own SmartFloat reference values for these columns, so the stored references probably need regenerating. The forms vary `output_coord`, and GM depends on the coordinate choice, so the values should differ by form. A test should pin these columns per body and per form against the references. Mean longitude near ±pi may flip sign across a wrap, and tolerances there still need a look.